Runs that compute optional per-borehole values, such as design elevation and ground elevation, lose them in the deliverables. Only the fixed columns of the layout reach the workbook and the CSV. Those values should appear as extra columns after the standard ones, but only for fields the run actually provides. A record that lacks a value gets an empty cell. The change should apply to both the borehole table and the as-drilled table, so the surveyors who receive these files can see elevations without having to rework the spreadsheet themselves.

At present RunDeliverables derives from RecordSink and forwards every table event by hand to a SheetSink built over the workbook's sheet. It overrides record() itself so one borehole goes to three places: the sheet, the CsvRecords writer (when it exists), and a std::vector of records kept for the drawing and map files. DeliverySheet in the desktop code repeats the same forwarding, one event after another, to its RunDeliverables. None of these paths knows which optional fields the run has. Nothing upstream can say "this run gives design_elevation" and have the workbook and CSV widen their columns.

I want a FieldSet present to enter at construction and reach both the workbook and the CSV. Threading it through the current forwarding would mean changing every hand-written pass-through. The cleaner route is to make the targets real sinks and fan out to them. RunDeliverables becomes a RecordFanout that adds the workbook's table in its constructor. It adds a CsvTable in create() once the CSV file exists, and it adds a RecordList when keeps_records() is true. The override block goes away. last_data_row now reads from workbook_.table(). Code that reads records_ reads records_.all instead. DeliverySheet also stops forwarding: it adds its RunDeliverables and calls RecordFanout::begin_table(). PendingWorkbook takes present as well, and CsvTable takes layout and present. CsvTable replaces the explicit begin() call with begin_table(), which it receives as a fanout member.

One ordering point needs care. The CSV joins the fanout in create(), and DeliverySheet calls create() before begin_table. The CSV therefore still receives begin_table and writes its header. A table stopped before its first borehole keeps that header. present defaults to empty, so existing callers keep only the standard columns. The as-drilled layout must accept optional columns too.

Tests should cover a few cases. The CSV header should list optional columns after the standard ones, in a fixed order: design_elevation before ground_elevation even when the set names them the other way round. A record without a value should produce an empty trailing field. The as-drilled layout should behave the same way. The old SheetFanout test goes away along with the sheet_model support that served it.